When nothing is playing, or everything is paused, the PulseAudio output keeps streaming silence to the server without end. The server and the sound card never get to idle, which wastes power and keeps the device busy. After about a second in which nothing has played and nothing can be heard, the output should go quiet. Sound should come back at once when something starts or is unpaused.

Right now the Mixer's render applies commands, marks each active voice as in the block, mixes, runs the chain, writes the tap and records what played. It keeps no record of whether the block was idle. So the output has no way to ask whether the stream can rest. Checking the output samples alone won't do: a paused voice is silent but "active", and a reverb or echo tail is still sounding after every voice has stopped. I want the mixer to keep a running count of consecutive idle frames. A block counts when no active voice was unpaused (checked through shared_[slot].paused in the same loop that sets blockStart) and every output sample is below about -120 dB (1e-6). Any other block resets the count to zero.

The Pulse side reads this through a restingFrames() accessor on the renderer interface and corks the stream once the count reaches one second's worth of frames. I think it should also require that many frames rendered since the last wake-up, because a stale count must not cork the stream again right after it resumes. A test should pin these down: a block with any unpaused active voice resets the count, a tail just above the threshold resets it, and pure silence adds exactly `frames` per block.